Searching the contact list today matches only the name, the stored initials and the phone number as typed. Someone typing a contact's name in pinyin letters finds nothing unless it happens to match the initials column. The search should also find contacts whose Chinese name is spelled that way, while keeping every current hit and the name ordering.

ContactSearchSql builds one LIKE query over 姓名, 首字母 and 手机, ordered by 姓名 ASC, and fill_contact_list runs it for kSearchContacts. Nothing in that query can relate Latin letters to the pronunciation of a GBK name. I'll keep ContactSearchSql as it is, because other callers may rely on its exact text. Next to it I'll add ContactSearchWithSpellingSql. It derives spelling keys from the search text with SpellingKeys, and when there are none it returns the old statement unchanged. Otherwise it appends an OR term that calls the SQL function named by kSpellingMatchFunction on 姓名. That function has to be registered on each SQLite connection, so OpenSqliteFile also needs to call RegisterSpellingMatch.

The term has to go before ORDER BY. I search the case-folded bytes for the last "order by", because the user's text may itself contain that phrase inside the quoted literal. If no "order by" is found, I append the term at the end. Tests should check that text with no letters yields exactly the old SQL. They should also cover text that contains "order by", and that every original match still appears in the same order.